The list of files a run writes always includes one input echo, "<OUTFILE>.log_nml", named from OUTFILE as read. That listing should match what the run actually writes. The echo belongs with the SWD file, so it should be listed only when OUTPUT selects the SWD file. In a seed loop, each seed's own echo should be listed when it already exists, just as its SWD file and screening log are.

Right now `files_written` pushes `echo_name(r.OUTFILE)` right after the listing files, without any condition, as a single echo per program start. That comment says "also in a seed loop". `add_run_outputs` only adds the SWD file and the screening log. So a run whose OUTPUT leaves out "swd" still claims to write an echo, and a seed loop lists a bare "s.log_nml" instead of the per-seed echoes. The echo goes with the SWD file, so I want to push it inside the `writes_swd` branch of `add_run_outputs`, next to the SWD file, and drop the unconditional push. Seeded names then come from `seeded_outfile` for free.

The folder scan in `add_existing_seed_outputs` assumes a fixed four-character ending. ".log_nml" is eight characters, so the fixed `ending_length` has to go. I'll loop over the endings ".swd", ".log" and ".log_nml", and require `ends_with` before slicing out the ten seed digits. `add_seed_if_named` still checks the entry against the seed's real names, so a screening log can't be mistaken for an echo. The header comment needs to say this too.

The tests need updating. One run should list the echo after the SWD file, and no echo at all when OUTPUT lacks "swd". In the seed-loop test, an existing seeded echo inside the seed range should be found. "s.log_nml" and a seeded echo outside the range should be ignored. The sort offset drops by one, because the list before the folder entries has one item fewer.